The tool cannot tell when a preset batch or a factory reset is running, or when the link is carrying a firmware update. It also does not track whether a serial reply is still being awaited. Without that state, other actions can run over one another. Users need to be stopped, with a clear message, from starting something that would clash with work already in progress.

Right now the shared state has atomics for paused traffic, update abort, update finished and a loaded MCU image. None of them says that a preset batch or factory reset is under way, or that the link is busy with a firmware update. I'm adding two atomics, g_bTransferring and g_bUpdating. They are declared in this header and defined at zero next to the other atomics, so any thread can check them without a lock, the same way the existing flags work. For g_commFlags, the comment only covers byte 1 (frame complete), byte 5 (bad frame) and the two trailing empty-read counters. Byte 0 probably already serves as "reply awaited", so I'm naming it COMM_FLAG_AWAITED rather than leaving it as a bare 0 at call sites.

MB_ICONSTOP also goes into the message-box constants, for the refusal dialog. The callers that start transfers, resets and updates still need checking. Each one has to set its flag and clear it on every exit path, including abort and error. A test should show that a second operation is refused while one of the flags is set, and that both flags drop back to zero once the operation ends.